The helper process that fills every score table and saves settings in a loop, often with its run cut short from outside, is harder to read than it needs to be. Its "saved" marker must still reach the watching test at once, with the same table contents, names and exit-code-2 behaviour on store errors.

Today the helper points QSettings at the directory in argv[1] and installs a store error reporter that exits with code 2. It then walks mode 1..2 and size 1..4 in two nested loops, filling each gScores table so that every place holds mode*100 + size*10 + place and every name is argv[2]. After that it calls saveSettings() argv[3] times, or forever when that is 0, and prints "saved" after the first save. It has to call fflush by hand there, because stdout is probably a pipe and fully buffered, so a parent reading it would otherwise wait until the process ends or is killed.

I will turn off stdout buffering once at startup with setvbuf, so the explicit fflush is no longer needed and nothing printed later can get stuck either. The eight tables become one loop that derives mode and size from a single index, with names set in one fill call. The values are unchanged, and main's implicit return stays 0. A test should check that "saved" arrives before the helper is stopped, and that the stored tables hold exactly these values and names.